Making the web viewer's tiles is slow on large images. Converting the base tiles and building each smaller pyramid layer both run one tile after another on a single thread, while the other cores sit idle. The tiles don't depend on one another, so this work should use every core. The output must stay identical, tile for tile. Progress, error messages and the stop request should still come in order on the caller's thread, and memory use should stay bounded however large the image is.

In ConvertBaseTiles, a plain loop walks grid.Names. For each index it computes the column and row, builds the destination name (either the PanoJS 00000_col_row.jpg form or col_row.ext), and calls ConvertRawTile. On failure it shows CannotWriteTile with the destination and sets om.Aborted. It then updates progress to i + 1 and breaks if aborted. HalveLayer in the sibling file follows the same serial pattern over groups of four tiles. Every tile is independent, so the only thing keeping this on one thread is that the engine callbacks (DoShowError, DoUpdateProgress, Aborted) belong to the caller's thread.

So I am splitting the loop body in two. One part is the work: it computes the width and height, builds the destination, and converts one tile. It touches only that tile's files, and it may run on any worker. The other part is the report: error, abort flag and progress. It runs on the caller's thread in index order, and returning false stops new work. A shared RunTileWork helper in a new TileWorkers header does the scheduling. It keeps workers only a few items ahead of the last reported one, so memory stays bounded, and it rethrows a worker's exception in place of that item's report. I am not spawning a thread per tile or using a parallel-for, because either would lose the ordered reporting and the stop signal. The destination computation becomes a small destOf lambda, so the worker and the error message both use it. HalveLayer gets the same treatment, indexing groups by k over groupCols by groupRows. Its header comment changes from "at most five images" to per worker.

Tests should check several things for worker counts of 1, 2, 3 and 8. Reports must arrive in order with each failure at its own index. An exception must surface as the caller's own, with exactly the earlier items reported. A refused report must stop new starts soon. A count of 0 must return true. The open-file-limit viewer test should also run with four workers and still match output tile for tile, and TearDown should reset the worker count.